On macOS there is no advisory lock on a shared-memory object. So when a pool is left unfinished, a creator that is still at work can only be told from a dead one by time. A creator that is stopped or descheduled may therefore have its pool initialised again underneath it. We want the pool object initialised exactly once, whatever any process stalls on, and an unfinished pool retaken only from a creator that has ended.

The pool body header has a 32-bit word at offset 20, named pad20, that is pure padding. It sits between lockSpin at 16 and mutexSlots at 24. Where the system gives a creation lock, that lock decides who initialises the pool. On macOS there is no such lock, and the current fallback is time-based, which cannot tell a stopped process from a dead one. I'll rename the padding word to `initialiser` and use it as the claim: it holds the process id of the single process that is initialising, it is taken from 0 by compare-and-swap, and it is cleared when that process is done. A new static_assert pins it at offset 20. The word fills existing padding, so the size and the later offsets stay the same, and the reference-layout asserts still hold.

The logic that takes over the claim goes in the pool source. It may take over only from a process that no longer exists, and a holder carrying this process's own id counts as stale. The raw test layout needs kInitialiser = 20. Tests should cover three cases: a claim held by a process that has ended is taken over and the word is left at 0; a claim held by a live process still yields "creator has not finished it" on macOS; and a creator stopped partway is not reinitialised.